Release signatures are currently checked against one built-in public key, so an operator cannot rotate keys: the moment releases are signed with a new key, launchers that only know the old key refuse them. The built-in key text should be able to hold several keys, the current and the next, and a signature by any of them should be accepted.

Today verifyReleaseSignature passes the whole built-in key text to platform::verifyEd25519 as one PEM key. If that text holds two PEM blocks, the check probably reads only the first, or fails to parse, so the second key is never used. I want to split the text into its PEM blocks and accept the file if any block verifies the statement. Splitting at each "-----END PUBLIC KEY-----" marker and handing each piece to the existing verifyEd25519 keeps the platform check as it is, and the release tool and tests still share that one check. Writing a full PEM parser here would add work for no gain.

Edge cases: text with a single key behaves as before. A trailing newline or other text after the last marker becomes its own piece. verifyEd25519 should simply reject that piece, and I need to confirm it has no side effects such as leftover OpenSSL errors. An empty key text makes the loop accept nothing. The code that decides whether signatures are needed at all when no key is built in still needs a look. The header comments for builtInReleasePublicKey and useReleasePublicKeyForTesting should say one or more keys. Tests should pin down that with two keys a signature by either one is accepted, that a signature by neither is refused with the signature-wrong diagnosis, and that a single key followed by a newline still works.